The demo summary test works out its expected missing and found counts from the demo ROMs' good names. Those counts can disagree with what the summary actually reports. The test should take its expected numbers from the demo system's own account of which database names are missing.

The summary check in demoSummaryAndPreview builds a set of the non-empty goodName values from system.roms. It treats that set's size as the found count and the known database entries minus that size as the missing count. That only holds if every good name is a distinct entry in the database and counts as found. A demo ROM whose good name is not among the entries, or that the summary does not count as present, would skew both numbers. The arithmetic hides that assumption rather than stating it.

I'd rather take the missing count straight from the demo system's list of names it deliberately leaves out (missingNames). Found then becomes known.size() minus missing, and I drop the goodName set entirely. The fixture probably needs to expose that list, so I'll check that it does. The test should still pin down all four cells: missing, found, "0" and the total of known entries. It should also keep the single summary row and the leading parenthesis in column 6, for both the same-as-rom-path and plain startup settings.